The file page's rows are supposed to show a tip when the pointer rests on them: the reason a file failed or was warned about, or the whole path when the row shortens it. The tips rely on the list's info tips, and not every system's list asks for those, so on some machines nothing appears. Tips should show reliably on every system, and change as the pointer moves from row to row.

Today the page sets LVS_EX_INFOTIP and answers LVN_GETINFOTIPW with the row's note. Whether the list control ever sends that notification depends on the system, so the page cannot count on it. I want the page to own a tooltip of its own and renew it whenever the item under the pointer changes. To do that, the list view has to tell its owner about hover. I add a hover listener, a std::function taking the item index, set from the user-interface thread. OnMouseMove hit-tests the point with LVM_HITTEST, which returns -1 off the items. It calls the listener only when the index differs from the last one, so the tip isn't renewed on every pixel of movement. It then falls through to DefaultProc, so the control's own mouse handling stays as it was. hoveredItem_ starts at -1, so the first move onto a row fires the listener. A move that stays off the items does not.

The page then drops LVS_EX_INFOTIP, creates the tooltip, and exposes TipText and TipWindow. The tests probably need to read the text through TipText rather than faking the notify. They should also pin down that real pointer movement over one failed row, then over the next, shows each row's own reason.